The maintenance page's controls (the 3-month and 12-month reminders, the pressure button and the two filter-clogging indicators) should each be coloured from its own register. Nothing checks this today, so a control showing another register's colour would go unnoticed.

The page already has tests for how the image words change and for which changes the page announces. None of them pins down the colour each control ends up with. If two controls were wired to the same register, or their colours swapped, the existing checks would probably still pass. I want a test that makes each control's colour depend visibly on a different input. I show the page in the Installer view with everything off, then set 40457 to 2190, 40431 to 1, 40104 to 50 and 40105 to 80. These values should spread the five controls across several distinct states rather than leaving them all in one.

The test reads the "color" value of ButtonMaintenance3Mois, ButtonMaintenance12Mois, ButtonMaintenancePression, RoundRectFilterCloggingSupply and RoundRectFilterCloggingExhaust. It collects them into one list and compares that list to green, silver, green, orange and red. One combined comparison shows the whole mapping at once when it fails. The two filter indicators get different inputs, so supply and exhaust cannot be confused with each other. The test only reads state, so it probably needs no change to the page code unless it fails.